Commissioning several controllers from a site plan is only possible from the command line. Users of the windowed program have no way to start it, so anyone who doesn't use the console can't commission a site. The main window's menu should offer it, running the same site engine the command line uses.

WindowProgram's constructor wires the glib yield screen, the forms and the settings-backup offer, then binds refresh. Nothing in it reaches the site run. The form now carries a MenuCommissionSite entry, and its comment says the window binds it itself because it runs on the site engine. So the form's usual command dispatch is not the place for it. I bind it through window.binder().menu to a lambda that calls commissionSite with program, forms and the machine directory from glib.machineConfig(). The dialog lives in gui/SiteCommission.h. Taking the machine directory from the config rather than the constructor's machineDir argument probably keeps it consistent with what the engine loads.

The plan check the command line does inline has been pulled out into checkSitePlan, which takes a setup, a plan and an output stream, so the dialog can reuse it. The report-beside-plan naming now comes from site::reportBesidePlan. The binding captures this, and the window owns the menu, so it can't outlive the window. A test should check that choosing the menu opens the dialog against the current machine directory. It should also check that a plan with mistakes sends nothing, as on the command line.